When a tag lookup ignores case, searching a sorted tags file only works for files declared as case-folded. In a byte-sorted file the spellings of a word (COUNTER, Counter, counter) sit in separate places, and the search returns a single start for the word exactly as typed. Lines written in another case are never reached, so a case-insensitive lookup silently misses tags. The search should be able to find every case spelling of the word that begins a line in a byte-sorted file, without falling back to reading the whole file, and should still report disorder, failure or stopping as it does now.

Today `SearchSortedFile` runs one binary search. It keeps `low` and `high`, probes the middle line with `ProbeLine`, checks with `LiesInOrder` that the line sorts between the nearest lines read on either side, and finally stores a single `rangeStart`. That is fine for the word as given, and in the folded order, where `Folded` upper-cases letters, so all case variants share one run. In byte order the upper-case letters sort before the lower-case ones, so the variants form separate runs scattered through the file, and one offset cannot describe them. Since the scanner is gaining a case-ignoring name match, the search has to supply every run, which means the result becomes a list of ranges, each with the prefix as the lines spell it.

The obvious approach is to list every variant and binary-search each. That costs 2^n searches for n letters, and nearly all of those variants will be absent. Instead, I want to enumerate the variants lazily, in byte order. I start with the all-upper-case variant and search for the first line that does not sort before it. From that line's name I work out the first variant that does not sort before it: match letters while they are a case of the word's letter, then either pick upper or lower case at the first mismatch, or carry back by turning the last upper-case letter before it into lower case. A name shorter than the word ends in a tab, which sorts first. When the line does begin with the variant, I record a range and raise the variant past it. Every search therefore passes at least one line, and each variant sorts after the one before it, so the loop ends.

To make that cheap, I pull the single search out into a function that starts at a given `low`. Optionally it takes a pool of lines already read: those lines tighten `low` and `high` and supply `below` and `above`, so the order check keeps working across searches. Later variants usually lie close to the previous one, so the steps first gallop from `low` by doubling strides from 4 KB. They drop back to halving as soon as a probe lands at or past the word, and they skip galloping when the known lines already moved `low`. The plain search keeps halving with no pool, so its behaviour should stay as it is now.

The edge cases need care. A word with no letters has one variant, and `Raise` fails at once. A search that ends at the file's size, or a name no variant can follow, stops the loop. Byte order with `anyCase` returns no ranges when no variant begins a line. The folded order, or `anyCase` off, always yields exactly one range, which may sit at the file's size. On any outcome other than `found`, the ranges are cleared. Building a `CowString` can fail silently, so I check the length and throw `bad_alloc`. I also route `Folded` through `AsciiUpperCase`, and I still need to confirm that it maps only a–z, as the old arithmetic did.

Beyond this file, the header swaps `rangeStart` for `ranges` and adds the `anyCase` parameter, and every caller that read `rangeStart` has to walk the ranges instead. The scanner side gains `MatchNameIgnoringCase` and a case bit in its candidate pattern. I still need to check how callers choose `anyCase` and how they merge runs, probably from `WordIgnoresCase`.

Tests should use a byte-sorted file holding COUNTER, Counter, and counter among unrelated names, and expect three ranges in file order, each with the right prefix and start. They should also cover some variants being missing, none being present, digits and underscores inside the word, a name that is a proper prefix of a variant, and variants far apart and close together, to exercise galloping. A folded file should give a single range, and injected disorder, failure and stop should each clear the ranges.